Downloads go wrong at the edges. A destination whose name is near 255 bytes cannot take its ".qfpart" or ".qfparts.json" companions, or a numbered name like "stem 2.ext", so the download fails on a long name. A failed write of the parts note is hidden, so progress can quietly be lost. Two qf_get calls for the same destination can both write one data file. Failed piece-thread starts cannot be tested. Wanted: long names that still work and stay stable across runs, note failures that are reported, and a second download of a busy file refused at once.

Today `free_destination` picks the first free name for the finished file by looking ahead, and the data and note paths are built elsewhere by appending suffixes. Nothing keeps the result under 255 bytes. `parts_note_write` returns nothing and "never fails visibly", so a full disk or a bad folder leaves an old note with no word to the caller. Each piece attempt opens the data file itself by `data_path`, and nothing stops two downloads of one destination from sharing it. `name_taken` uses `stat`, which does not see a dangling link.

I'll put one function, `download_files`, in charge of the data, note and temporary-note paths. When the name plus its suffix would pass 255 bytes, it keeps the start of the name and adds "~" and a 16-digit XXH64 digest of the whole name. The cut must not fall inside a UTF-8 character. A digest rather than a counter keeps the name the same on every run, so a restart finds its parts again. `numbered_name(destination, n)` replaces the look-ahead search. The final move then tries candidates one by one and passes over a name taken between the look and the rename, which the old design could not do. `parts_note_write` gets the temporary path and returns `common::Result<void>` carrying the system's text, so callers must handle it. `PieceShared` gains a `data_fd` that is opened and locked once for the whole download. Workers share it, and a second `qf_get` on the same data file fails at once. `set_piece_thread_limit` lets tests make a thread start fail.

Tests should pin down the numbered names: exact results for short names, exactly 255 bytes and the ".mov" ending kept for long ones, distinct candidates, and the same result on repeated calls. They should also check that a concurrent second download is refused and that a refused thread start is reported.